The IAX2 socket always binds every IPv4 address, even when the application's SIP side is tied to one particular address. The IAX2 side should be able to bind one given IPv4 address, or all of them as it does today. That way both protocols listen on the same interface, and the IAX2 side does not hold the port on addresses it was never meant to use.

Today UdpSocket::Open takes only a port. It fills a sockaddr_in with INADDR_ANY for each candidate from the preferred port up to 65535 and returns the first one that binds. So the layer always claims the port on every address. I'll give Open an in_addr, and Layer::Init will pass it down, defaulting to INADDR_ANY so existing callers keep their behaviour. iax_init takes an optional dotted string and parses it with inet_pton. A string that isn't IPv4 returns -1 instead of silently falling back to all addresses. The call manager's settings carry the address, "0.0.0.0" by default. I'm passing in_addr rather than a string into the socket so that parsing happens once, at the API edge.

The port-raising loop stays the same, but now a conflict can come from a wildcard holder or from the same specific address. A test should bind a holder socket on the same address, on 0.0.0.0, or on a different loopback address. It should then check the chosen port and whether another address can still bind that port.